The simulated serial line can only damage or lose single, independent bytes. Real links also fail in two other ways: a run of consecutive bytes all arrives corrupted, and stray bytes appear that were never sent. The device simulator should be able to inject both, configurable from the command line and driven by the seed, so receivers can be tested against them.

Today FaultInjector::Pass takes one byte and returns an optional. It either drops the byte or delivers it, sometimes XORed with a random nonzero mask. Because it returns at most one byte, it cannot add a stray byte, and every decision is independent, so damage never clusters. I'll change the signature so Pass appends to the caller's output vector. That lets one input yield zero, one or two bytes. PacedChannel::Deliver then just passes its out vector through. I'll pull the XOR into a Damage helper that counts corruption in one place.

A burst starts only when no burst is running, the burst rate hits and burst_bytes is above zero. While a burst runs, each byte it covers is delivered damaged and is never dropped, so the run stays contiguous. After any byte, delivered or dropped, an insertion can add one random byte. It counts as inserted and as delivered. The option parser needs --burst, --burst-bytes and --insert wired to the new fields. A test should check that a burst rate of 1 damages exactly burst_bytes bytes per burst. It should also check that the counts reconcile, and that zero rates leave the output unchanged.